When user code run from an FLTK callback throws, the exception escapes through FLTK's C event loop. That is undefined behaviour, and the failure can be lost or crash the program. Each entry point from FLTK into our code should contain the failure and keep it for the program, so the windows close cleanly and the error is still reported.

Today ModelKeys::handle calls on_key directly when a focused widget gets FL_KEYBOARD. QualityScrollbar::handle runs its switch inline, and the static Changed callback forwards straight to ForwardChange. Any throw from the model, such as a form's key handler, unwinds through Fl::handle and the dispatch code, which are not built to pass exceptions. The fix belongs at each boundary where FLTK calls us, and try/catch at each site would repeat the same logic. So I want a shared Guarded wrapper from a guard header. It takes a fallback value for paths that must return something, like 1 for an event that was consumed or true for a key, and a void form for callbacks. Using the fallback tells FLTK the event was consumed, so nothing else acts on it once we have failed.

For QualityScrollbar I move the body of handle into a private HandleEvent so handle stays a one-line guarded call. FormWindow's tab handler, the form view callbacks, message boxes and progress need the same treatment. A test should throw from on_key and from a scrollbar change. It should check that the throw does not leave the event loop and that FailureKept then reports the failure.